The same-place check compares file locations case-insensitively by building a key from each path, and today it runs full Unicode case folding over the whole absolute path for every file it looks at. The library folder listing already has its own quicker folding for names that are nearly always ASCII, but it is kept private, so the two places fold names separately. I want one shared fold used everywhere with identical results, and a cheap way to get the key of a plain name inside a folder whose key is already known, without re-cleaning the full path each time.

In this file a private helper, `folded`, lowers A–Z by hand and falls back to `toCaseFolded()` on the whole string the moment it meets a character at or above 0x80. `listingOf` uses it for the type folder, for each subfolder name and for every listed file name, and `find` uses it for the looked-up name. Separately, `samePlaceKey` calls `toCaseFolded()` on the cleaned absolute path, and `findSamePlaceClash` folds type folder names the same slow way. The fast fold exists only here, so the same-place code cannot use it.

I'll move the helper into the same-place code as `caseFolded`, declare it in `sameplace.h`, and include that header here so every call in this file switches to it. Because the ASCII path lowers only A–Z, leaves other ASCII unchanged, and any non-ASCII input goes through `toCaseFolded()` on the whole text, it gives the same result as `toCaseFolded()`. So swapping it into `samePlaceKey` and the type-folder comparison in `findSamePlaceClash` keeps the keys the same while making the common case cheaper. Keeping two copies would leave room for them to drift apart, and the listing keys and same-place keys must fold the same way.

On top of that I'll add `samePlaceKeyIn(folderKey, name)`: for a plain name it appends the folded name to the folder key, adding a slash only when the key does not already end in one, which matters for the root. Anything that is not plain, such as an empty name, ".", "..", or a name containing '/' or '\\', goes back through `samePlaceKey(joinPath(...))` so that cleaning still resolves climbing parts. Which callers should start using it still needs a look; probably the loops that build keys per file.

The tests should pin down a name in an ordinary folder, a name directly in the root (no doubled slash), and a name with "../" that climbs to a sibling folder. Each is compared against the expected path after `toCaseFolded()`, which also confirms the new fold agrees with it.